The quit-and-continue scenario test for the level save checks tasks, the cubes on the main screen and the desk, held tools, the task counter, and the chest. It does not check the tutorial or the puzzle box. So a save that loses whether a toolbar hint is still to come, whether hints are turned off or showing, whether the puzzle box is solved, or how visible the rope and the closed box are would still pass. The test should record that state when the player quits and require "Play" from a fresh main menu to bring it back exactly as it was.

Right now `PlayAndQuit` plays into the level, quits through the in-game menu (optionally by Escape), and captures into `QuitRun` the save text, the cubes shown on "Main" and "Desk", the held tools and the counter text. The continuation block in the test then opens a new `CMenuScreen`, clicks "Play", and checks the gone objects, cubes, tools, counter and the chest string built from `gameState.chestOpen` and the opacities of 'ChestOpen' and 'Coin'. The tutorial and the mini-game sit outside all of that, so a regression in how they are saved or restored would go unnoticed.

I want a single string that captures that extra state so I can take it at the same two moments and compare the two readings. The chest check already reads `gameState` and object opacities through `luatest::Eval` and joins them with spaces. I'll do the same here rather than add new C++ accessors. I'll read `gameState.tutorial.toolHint`, `gameState.tutorial.hintsOff`, `playField:GetLevelScreen():IsHintsActive()`, `gameState.miniGame.solved`, and the opacities of 'Rope' and 'PuzzleBox'. A small helper keeps the two call sites identical, so any drift between quit and continue shows up as a plain string mismatch. The field names are my reading of the Lua state, and I still need to check that they exist and hold these meanings.

I'll store the string in a new `extras` member of `QuitRun`, filled in the same `s.Call` where the counter is read before quitting. In the continuation block I'll add a local `extras` next to `counter`, `chest` and `restored`, and fill it in the frame-100 call.

The test should pin down two things. The first is the absolute value at quit time for the plain run. I expect "false false true false 0 1", meaning a returning player has no toolbar hint pending, hints are not turned off and are active on screen, the puzzle is unsolved, the rope is hidden and the closed box is fully opaque. That exact expectation is something I still have to confirm against the level's behaviour; it is not a value I know already. Asserting it guards against the capture itself being wrong, for example both readings coming back as default values that happen to match. The second is equality after continuing, with a message saying the tutorial and puzzle box come back as they were.

One edge case is number formatting. Opacities go through Lua string concatenation, so 0 and 1 should print as plain integers if the values are exact. A later part of the test already checks that a decimal comma changes nothing, and a comma locale could matter for non-integer opacities. That is one more reason to compare continue against quit rather than only against literals. The Escape variant goes through the same `PlayAndQuit`, so it will capture `extras` too. For now I'm only asserting on the plain run.